Calling `statx` on a file can block on a slow or sleeping disk just as a read can. Today that stat escapes the GUI-thread guard that other file reads pass through. It should be caught there too, so UI stalls show up. Pool-thread stats must stay unflagged.

`statPath` encodes the path and calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Nothing checks which thread it runs on. Opens that go through `UserFile` are already guarded by its GUI-thread check. A stat can wait on the disk just as long, though, so a `FileItem::fromPath` made from the GUI thread hangs the interface without any report. The simplest fix is to call `UserFile::checkThread` with the native path right before `statx`. That reuses the existing policy: the count mode, the `AllowOnThisThread` scope and the `guiThreadOpens` counter. I would rather not write a separate check for stats.

The side effect is that tests calling `FileItem::fromPath` or `Commands::readItems` from the test's main thread will now be flagged. Each of them needs an `AllowOnThisThread` scope, kept as narrow as possible so the views' own reads stay checked. A new test should set the check to count and call `fromPath` on the GUI thread, expecting `guiThreadOpens` to go up by one. It should then call `fromPath` on a `std::thread`, expecting the count not to change, and restore the saved mode at the end.